The token store leaves copies of the PIN and of decrypted token records behind in memory it later releases. Clearing the records, replacing the PIN, refreshing from disk and saving all drop buffers without clearing them first, and saving also makes throwaway copies of the whole file and one temporary buffer per token. We want every PIN and record the store holds to be cleared before its memory is released, and saving to stop making needless copies of the file. The bytes written to disk must not change.

Today `ClearRecords` calls `tokens_.clear()`, which ends the records' lifetimes but leaves their bytes in the vector's storage. `Refresh` takes a plain copy of `pin_` that is simply destroyed at the end, and it replaces `pin_` by assigning a new `std::string`, which can free the old buffer with the PIN still in it. `FileTag` copies the whole file into a local vector just to zero the tag and witness bytes before the HMAC. `Save` builds the file in a fresh vector and calls `EncryptCbc` once per record, each call returning its own vector that is copied in and then dropped.

The records in `ClearRecords` should go through `Wipe(tokens_)`. The PIN should always be replaced through `AssignPin`, which clears the one reserved buffer before refilling it. I am also adding that helper, the destructor and the changes to add and delete in the constructor's file. The local copy in `Refresh` stays, because `CheckPin` needs the old value after `pin_` is reset, but a `ScopedWipe` clears it on every return path. I thought about swapping `pin_` into the local instead. That would lose the reserved buffer, though, so I keep the copy and clear it.

For `FileTag`, copying the file only to zero 16 bytes plus the witness is wasteful. I would rather save those bytes in a small stack array, zero them in place, compute the HMAC over the caller's vector, and then put them back. The parameter therefore becomes a non-const reference. Every caller then has to pass a mutable vector, and I still need to check each call site. A caller that holds the bytes as const would no longer compile, which is at least a loud failure.

In `Save` I take the storage from `fileBytes_` rather than allocating, resize it to `kHeaderSize + tokens_.size() * kGridFrame`, and write the header. Each slot gets its length prefix of `kRecordFrameLength`, then one `EncryptCbcMessages` call encrypts every record straight into `out + 4` with a stride of `kGridFrame`. That removes the per-token temporaries. It also means the written length is now the constant rather than `frame.size()`. This is only correct if `kGridFrame` equals 4 plus `kRecordFrameLength`, and if the CBC output for one `TokenRecord` is exactly `kRecordFrameLength` bytes. The earlier comment gives 980 bytes per token, so I will confirm the constants match that. To keep that storage around, `DecryptPendingRecords` should stop calling `shrink_to_fit` on `fileBytes_`.

Edge cases. If `fileBytes_` still held undecrypted frames when `Save` runs, moving it away would lose them. I have to confirm that `Save` decrypts the pending records before this point. Since every byte of the resized buffer is overwritten, any earlier file contents left in it do not reach the output. If the new size is larger than the kept capacity, `resize` will still reallocate. An empty token list should produce only the header. `AssignPin` must cope with being handed a view of `pin_` itself, which is why it copies into a stack buffer before clearing.

Tests should check that `Save` produces byte-for-byte the same file as before, for zero, one and several tokens, including a save that follows a read. They should check that the file tag is unchanged and that `FileTag` leaves its input exactly as it found it. For `Refresh`, they should cover both the unprotected path, where the default PIN comes back, and the path where a wrong PIN sets `needsPin_`.